The test sources do not follow the project's formatting style. Many lines run past the column limit. Access specifiers sit at a different indent from the rest of the code. Short if/else pairs share a line, and includes are out of order. Some files have already been formatted and others have not, so running the formatter over the tests produces a large, noisy rewrite, and any real change picks up unrelated whitespace churn. The test files should match what the formatter produces, with no change in what any test checks, so formatting can be enforced and reviews show only real edits.

The data provider tests behave correctly, but their layout does not match the style the rest of the code is held to. Several statements run well past the column limit. Examples are the string concatenation in the Apps helper, the LoadXml call in the malformed-XML test, the error text built in the entity-declaration test, and the single-line cases initializer in the preload test. The Preloader helper class puts public: flush with the class keyword, while the style indents access specifiers two columns inside a four-column body. The UTF-16 lambda writes if (le) and else each on one line with its statement. None of this affects results. It only means the formatter rewrites these files every time someone touches them.

The cause is that these files do not match the formatter's output. The companion test files show the same symptoms. There is a reader test with over-long header literals and ElementsAre calls. There is a comparison test with unsorted includes, one-line free functions and densely packed case tables. There is a qualifier-checks test with a badly wrapped LoadXml call. So I am applying the formatter to the whole test tree in one pass rather than fixing a single file, so that afterwards a check-only formatter run reports nothing.

I prefer running the tool to hand-wrapping lines. Hand-wrapping would drift from the tool's choices, and the next automatic run would undo it. So I accept the tool's output as it comes, even where it looks a little odd. One example is LoadXml( breaking right after the paren with its arguments on continuation lines. Another is struct-array initializers laid out one element per line or aligned into columns. The point is idempotence: running the formatter twice must yield the same bytes.

The edge cases are all about not changing meaning. Where a long string literal is split, the split has to happen between adjacent literals or at a + operator, so the concatenated text stays byte-for-byte identical. That matters because tests like RowSourceIsExactForEveryEncoding and the error-message assertions compare exact strings, including embedded newlines and escaped quotes. In the reader test each of the two over-long header literals is split into two adjacent literals, which C++ joins at compile time, so the value is unchanged. Raw string literals are not split at all, only moved. The RowSource test literal contains non-ASCII characters. The formatter may count columns differently from what an editor shows, so I accept its wrapping there rather than second-guessing it. Reordering includes is only safe if no header depends on being included after another. Moving the lookup_value include ahead of reference_databases probably carries no such dependency, but a clean build will confirm it.

Nothing outside the tests needs to change for this, apart from making sure the formatter configuration the tests are checked against is the one the project already uses for its main sources. Whether a check-formatting step belongs in the build or CI is a separate decision. This pass just makes such a step possible without a flood of failures.

For verification, the full test suite must build and pass with exactly the same set of tests and outcomes as before. That confirms every reflowed literal and call is unchanged in meaning. Then a second formatter run in check mode over the test directory must report no differences, which pins down that the result is stable.